Characters typed in the scrolling-text box that the system's non-Unicode code page cannot spell turn into question marks in the written text file. Examples are Thai on a Western European system or the euro sign on a Traditional Chinese one. The text should reach the file exactly as typed, whatever the presentation's code page.

Today ScrollingTextPage::text holds bytes with no record of their encoding. The presenter's TextChanged stores whatever the window hands it. Before writing the UTF-8 file with its mark, the code probably converts those bytes from the presentation's code page. Text that is already in a narrow code page has lost every character that page cannot hold. Converting those bytes at the writer is therefore too late. The window should hand the text as UTF-8, and the page has to say which encoding its bytes are in.

I'll add a text_code_page field with a default of 0, meaning the presentation's code page. That keeps the record's texts and the tool's input as they are. I'll also add a kUtf8CodePage constant of 65001 for the window's case. Other choices would be to always store UTF-8 or to widen the field to wide strings. Either one would disturb every caller that fills pages from the record or from the tool. ResetPages sets the field from settings_.scrolling_text_code_page.

The writer needs a look, so that it skips conversion when the field is 65001. A test should pin down that UTF-8 Thai, Chinese, and euro-plus-Cyrillic memos are written byte-for-byte under the 1252, 936 and 950 code pages.